The same helper that renames an open file over an existing path is defined twice, with identical code, in two separate Win32 source files. The same is true of a test helper in two test files. Keep one shared copy of each, so that the code cannot drift apart between its callers.

Two Win32 source files each carry a private RenameOver. It builds a FILE_RENAME_INFO in a byte buffer sized to the wide target name. It sets ReplaceIfExists, leaves RootDirectory null, and calls SetFileInformationByHandle with FileRenameInfo. The two bodies match line for line. I am moving the function into the shared Win32 helper file that already defines Wide, and declaring it in that file's header next to Wide and ExactAnsi. It depends on Wide, so it belongs there. It also needs cstring for memcpy and vector for the buffer, so I add those includes. The function is no longer file-local, so its name must not clash with anything else in the namespace.

The tests have the same kind of duplicate: RunsFile, which polls /proc/<id>/exe for up to 5000 one-millisecond waits. One test file guards it with #ifndef _WIN32. Both callers should use a single shared test::RunsFile, and its new home needs checking. Behaviour stays the same, so the existing tests for renaming over a file and for following a process are enough.